Every non-empty kovo_string currently gets its own exactly-sized heap buffer. Each copy, concatenation, arg() call and number conversion allocates again and copies the whole text, and arg() and the number constructor also build an intermediate std::string first. Building a message from many pieces therefore costs repeated allocations and can take quadratic time. Short texts should need no heap allocation, chained concatenation should stay linear in the final length, and copies should be cheaper. None of this may change any result.

Today text_ is null for an empty string. assign() allocates exactly length + 1 bytes and builds the new text before freeing the old, so a source that points into the string's own text stays valid. The destructor deletes the verbatim record, so each copy carries its own. I plan four changes. I will add a small inline buffer with a capacity field so that text_ is never null. A separate append path will grow the buffer geometrically, doubling, so a run of appends is linear. I will add rvalue overloads of operator+ so that a temporary on the left is extended in place rather than copied. I prefer this to a plain small-string trick on assign() alone, because assign() still reallocates on every concatenation. The verbatim record will be shared between copies and copied only when one of them changes it.

Several edge cases need care. Appending text that lies inside this string's own buffer, such as s + s when s is a temporary, must not read freed memory, so I need an overlap check before reallocating. Moving an inline string has to copy its bytes, because the pointer cannot be handed over. The moved-from string must be left empty and inline. Growing the capacity must not overflow near the unsigned maximum. The number constructor and arg() should write straight into a buffer reserved once. Tests should cover the inline/heap boundary at 39 and 40 bytes, self-append, moved-from state, long chains, zero-filled negative numbers, and verbatim ranges that survive across copies and arg().